When every watched folder is paused, Quorvid keeps holding the watch journal and its lock. A second Quorvid therefore cannot watch the same journal while the first is idle. Once nothing is watched and no arrival is outstanding, the journal should be released so another process can take it.

Today WatchJournal only releases its file and lock descriptors in the destructor. Once open() succeeds, the lock is held for the object's whole life, even when Watching has every entry paused. I want a public close() that closes m_fd and m_lockFd, resets both to -1, and clears m_lines, m_records and m_outputs, so that isOpen() turns false and a later open() reads the journal fresh instead of stacking state on top of old state. The destructor can just call close(). open() should call close() first, so that opening twice does not leak descriptors or leave stale records behind.

Watching::setEntries then has to decide. If no entry is unpaused and m_handedOut is empty, it closes the journal. If some entry is unpaused and the journal is closed, it opens it and emits journalProblem on failure. The test needs to cover a pause after the work is done, with outstanding() at 0. While the first instance is still watching, a second WatchJournal's open() should fail. After setEntries marks everything paused, that same open() should succeed.